The graphs' time axis always labels months and weekdays in French abbreviations, such as "Fev" and "je", even when the interface is switched to English. The rest of the window already follows the language menu, so the axis looks half-translated. The short month and day names should follow the chosen language: French labels when French is selected and English labels ("Feb", "Th") after switching back. The window-services test should confirm this in both directions.

ShortMonthName and ShortDayName in the graph scale code return entries from fixed tables of French abbreviations ("Jan", "Fev", … and "Di", "Lu", … "je", …). They never go through the translation layer, so switching the language has no effect on them. I will mark each entry with QT_TRANSLATE_NOOP under a "GraphScale" context so the strings are picked up for translation. The functions then pass the chosen entry through TrText. This follows the pattern the rest of the interface text already uses. Keeping the tables static and translating only on lookup means a language switch takes effect on the next call, with nothing cached. Out-of-range indexes still return an empty string.

The English translation file still needs entries for these abbreviations, for example "Fev"→"Feb" and "je"→"Th". The French side keeps the source strings. In the existing window-services test that starts in English and switches both ways, I will check ShortMonthName(2) and ShortDayName(5). After the switch to French they should be "Fev" and "je". After the switch back to English they should be "Feb" and "Th". The test file needs to include the graph scale header to call these functions directly. That keeps the check independent of whether a graph happens to be painted.